When a client card is open and another program sets that client's metro to the "no information" row, saving the card writes the old metro station back. That silently undoes the other program's edit. Edits to other fields, such as INN, are already caught: the save is refused with the "another user changed it" message and the card reloads.

The emptied metro should be handled the same way. The first save is refused with that message, the metro box on the card shows the emptied value, and a second save keeps the emptied metro while still storing the note typed on the card.

The existing test CardSaveDoesNotPutBackAnotherProgramsNumber covers this case for another program changing INN. The card save detects the conflict, refuses the save, and a second save succeeds without restoring the stale number. I reproduce the same setup for metro. I create a METRO row 2 'Арбатская', point the client at it, and open the card with ToggleClientDetail. The EMETRO2 combo box then shows a station other than 1. A separate connection then sets ID_METRO to 1, which is the "no information" row.

I think the cause is in how the save compares the card's original metro with what is stored now. The row with ID 1 probably gets mapped to "empty", or empty gets mapped to 1, somewhere along the path. Once that happens, either the changed value is not seen as a change, or the card's comparison baseline is wrong. The result is that the concurrent edit is not detected and the card writes ID_METRO 2 back. The real fix belongs in that lookup comparison, or in the conflict check's handling of lookup fields. It should treat a move from a real station to row 1 as a change like any other. A special case just for metro would be the wrong approach.

After a refused save, the combo box also has to show the reloaded value. If the card reloads the record but the combo keeps its old selection, the next save would send 2 again. So I need to check that the refresh path re-selects the "no information" item in EMETRO2, and also that it doesn't fall back to no selection, since that might save as null instead of 1.

The test has to pin down several things. The first save shows exactly one dialog, and its text contains "другой пользователь". The stored ID_METRO stays 1, and the combo's currentData is 1. After clearing the responder, the second Ctrl+S reports "Данные сохранены!". After that save, ID_METRO is still 1 and the note is "заметка!". That note value shows the card kept the note typed on it through the refused save, so the typed "!" ends up appended to the stored text.

The other connection uses a read-committed, no_rec_version, wait transaction and commits before the save. This keeps the test deterministic. I also need QComboBox included to get at the metro control.